Several CLI test files each carry their own copy of the same scratch-folder boilerplate: a per-process temp directory, a cleanup object that removes it at exit, and a helper that creates it on demand. The copies are drifting apart. The tests should share one implementation, with no change in behaviour.

Today this test file defines scratchDir(), which puts a pid-suffixed "pirel-cli-test-" folder under the system temp directory. It also has a static ScratchCleanup whose destructor calls remove_all with an error_code so failures are ignored, and scratch(name), which creates the folder lazily and returns a path inside it. The arcade and audio CLI tests hold near-identical copies with different prefixes. They also each define their own CliRun struct and helpers for reading a file and running with stdin. The day test just aliases CommandResult.

I plan to move this into a shared test helper. It will be a ScratchFolder type built from a prefix and callable as scratch(name), so the call sites here stay unchanged, plus shared readFile, CliRun and runWithInput. The per-process suffix, lazy creation and silent cleanup at exit need to survive the move, so parallel test binaries still don't collide and no files are left behind. A quick run should confirm the helper builds, the folders are created on first use, and they are gone after the binary exits.